The editor can only take back the last contiguous edit at the cursor. Once the cursor moves, that is gone. The undo itself cannot be redone, and there is no history of earlier edits. I want real multi-level Undo and a Redo command. Cut, paste, clear, delete-line, centring, and typing together with its word wrap should each come back as one step. The modified flag should clear again when undo returns the text to its saved state. When the undo memory cannot hold an edit, the user should be asked whether to go on without undo.

Today the buffer keeps one undoable edit in the gap. UndoDeleted counts the deleted bytes parked at the end of the gap, and UndoInserted counts the bytes typed before the cursor. SelectRange zeroes both whenever the gap moves, because the move overwrites those bytes. UndoLastEdit reinserts the saved bytes through InsertBytes with allowUndo false, so the undo is final and nothing older survives. InsertAsNewEdit fakes a separate step by stashing the two counters and restoring them on failure.

I want to keep the cheap path for typing, Backspace and Delete at one place, and hand the edit over to a history when it ends. A single EndOpenEdit copies the saved gap bytes and the inserted range into the undo history (undo_history.h) and zeroes the counters. It has to run wherever the open edit ends: in SelectRange before the move, in Undo and Redo, in MarkSaved, and at group boundaries. I considered recording every InsertBytes call straight into the history. That would duplicate bytes the gap already holds for free and would split typing into one step per key, so I am not doing it. UndoLastEdit stays as the one-level entry and simply calls Undo when an edit is open.

Undo and Redo both go through ApplyChange. It selects the range with the cursor after it, so the bytes to replace sit in one run before the gap. It copies them into the inverse step and then calls InsertBytes with the step's saved bytes. Those bytes now come from the history's own string, not our array, so the comment about undo bytes living in the gap no longer applies and loses that case. InsertBytes with allowUndo false must not clear the history while the history is the caller, hence the applyingHistory_ flag. A real non-undoable insert still clears it, and an undoable one discards the redo list. Undo applies the changes in reverse and reverses the inverse list, so redo replays them in their first order. If any change fails halfway, the remaining steps no longer match the text, so the whole history is cleared. Modified is then derived from whether the history sits at the saved point, except for the clipboard. ResetText and ReleaseBuffer clear the history, and ResetText marks the fresh text as saved.

Memory needs a limit. InitBuffer sets the history's limit from UndoMemoryLimit, and CheckUndoRoom asks dkUndoImpossible when the bytes will not fit. On cmYes the edit proceeds unrecorded and the history is cleared; otherwise the edit is refused. Within a group a refusal sticks via refusedInGroup_, so a multi-part command is not asked again after a refusal. DeleteSpan deletes in two parts, so it asks once for the whole span and temporarily turns UndoEnabled off if the answer is to go on unrecorded.

Beyond this file, the header gains the new API and comments. The editor's dispatch wraps the step commands in BeginUndoGroup and EndUndoGroup, with ContinueUndoStep for a run of Ctrl-Y. It also skips the blank-line trim after undo and redo. TypeChar groups the typing with its wrap through BeginUndoGroupWithOpenEdit. That function opens the group before ending the open edit, so the typing lands inside the group.

Tests should pin down several things. Undoing every step must restore the loaded text, and redoing every step must restore the final text, which the fuzz target will check. Modified must follow undo back to the saved point. A refused edit must leave both text and history unchanged. Consecutive Ctrl-Y presses must undo as one step. A new edit after an undo must drop the redo list.